The statement refresh is still called by the mixed-language name FillAuszug, while the rest of the client is moving to descriptive English camelCase names. It should read as "fill the statement list" everywhere it is declared, hooked up and called. That includes the Qt printer test, which would otherwise stop compiling.

Right now Statements::FillAuszug clears the selection and the file list, then refills the "Auszüge..." drop-down from the working directory. Several places call it by that name: the DocumentHooks member that Documents::WS_SendDocument invokes after writing a document, the tab switch in TradingWindow::chooseTab, the delete button handler, the Client wiring and a few tests. Other calls are being renamed alongside it, such as Form_Resize to resize and LoadColors to loadFile. I'm renaming this one to fillStatementList and keeping its behaviour exactly as it is. I won't add a forwarding alias, because every caller is in the project and one name is clearer than two. The guard tag string "FillAuszug " probably stays, so existing log text doesn't change.

In this Qt printer test, the only rename is the call that fills the list before showStatement(0) and Drucken_Click(). Since I'm touching the file anyway, I'm also moving the base/text_list.h include up so the includes stay alphabetical. The test should still check what it checks now: the PDF exists and carries the statement heading and lines over more than one page. If it compiles and passes, the rename is proven not to change what gets printed.